Lighting is one-sided today. A surface is lit by whichever way its normal happens to point, so if the normal points away from the eye, GETLIT returns the colour for the unseen back. Surfaces drawn with lighting come out the same way: a sphere seen from inside, a parametric surface or a lit isosurface whose gradient points inward. Those parts come out dark or wrongly shaded. What I want is two-sided lighting. Every surface should be lit on the side the viewpoint actually sees, whatever the orientation of its normals. All corners of one polygon should agree on that side, so shading doesn't break up within a face.

Right now GETLIT passes the given normal straight to QQGLIT. The shaded routines in other files (SPHE3D, SURFCP, the cell normals and the isosurface cubes in QQCUB1) compute vertex normals and light them as they come. Nothing compares a normal with the direction toward the viewpoint, so a normal facing away gets the diffuse term for the far side. My fix is a shared helper, turnToViewer(p, face, n). It flips n when it lies on the far side and reports whether it did. I can't just test each vertex normal against the eye vector. At a silhouette, a smooth vertex normal can lean away from the eye while its face is still visible. Corners of one quad would then disagree, and the shading would tear. So the helper takes the polygon's normal as well, in either orientation and at any length. The face's visible side, as seen from p, decides. The vertex normal itself decides only when the face is edge-on within rounding (a relative threshold on the dot product) or has no area. GETLIT has no face of its own, so it passes n as both arguments.

There are edge cases to cover. A point sitting exactly at the eye has a zero view vector, so nothing is flipped. A NaN side must not flip either, which is why the test is written as not-less-than-zero. Each caller needs a face normal. SPHE3D and SURFCP need a quad normal (the cross product of the diagonals). QQCUB1 needs per-triangle normals. An edge point there can be shared by triangles seen from opposite sides, so its colour has to be cached separately for each direction.

In the tests, GETLIT should return the same colour for a normal and its negation. A table of cases should pin down turnToViewer: seen from above, reversed, agreeing with the face, leaning away at a rim, against the face, no face, edge-on, and the point at the eye.